Today `tarnwick --help` and the messages for a wrong command line, such as an unknown argument or an option missing its value, are always printed in English, even on a desktop whose language the windows already speak. A teacher who starts a lesson from a script in another language gets English help and English errors. Both should come in the same language the windows would use. There should also be a `--lang` option to choose that language instead of the desktop's, and the help should list the languages it accepts. `--version` and the exit codes stay as they are.

Right now `answerArguments` parses the arguments and then handles three cases. If `start.help` is set, it prints "Usage: ", the `Synopsis` and the `HelpText` string view to stdout. If `start.version` is set, it prints the `VersionLine`. If there is a refusal, it prints "tarnwick: ", the refusal and "; see tarnwick --help" to stderr and returns 2. Every one of these texts is a fixed English literal, and the refusals themselves are built in the parser by joining English strings. Nothing here can pass through Qt's translation machinery.

I want the help and the refusals translated in the "CommandLine" context. The catch is that the translation needs a QCoreApplication and an installed translator, and the program probably has neither at the point where it answers arguments. So I create a QCoreApplication only when there is something to say, which means help or a refusal. The version line stays English and keeps its early exit, and an ordinary start still returns `std::nullopt` without building anything. Help still wins over version, as it does now. I pass QCoreApplication a copy of `argc` rather than `argc` itself, so the caller's count is never touched.

The language comes from the new `--lang` value in `start.language`. If that is absent, an empty string goes to `Translation::languageFor`, which I expect picks the desktop's language, the same choice the windows make. The parser builds its refusal text through `QCoreApplication::translate`, but the first parse happens before any translator exists. So after installing the translator I parse the same arguments again, and the refusal comes out in the chosen language. The parse has to happen twice anyway, because the language is only known after the first one. I considered translating only the fixed prefix in `answerArguments`, but the refusals carry their own wording and arguments, so the parser has to speak the language itself. That is why it gains a small helper that translates a message and fills in its %1 and %2.

`HelpText` becomes a `QT_TRANSLATE_NOOP` literal so the extraction tool finds it. It gets a `--lang L` line whose %1 is filled with `Translation::languages()` joined by commas, which means translators must keep the %1. "Usage: %1" becomes one translatable string so word order can change, and "%1; see tarnwick --help" likewise. Before returning I install "en" again, probably so no translator is left behind when the local QCoreApplication goes away.

Beyond this function, the parser needs the `lang` option in its table and a `Language` kind that fills `start.language`. The translation catalogues need the new "CommandLine" strings, and the man page should probably mention `--lang`, which still needs a look. I have to check what `languageFor` does with a code it does not know: the help may still be reached then, and it should fall back rather than fail.

A test should pin down several things. `--help` alone still prints the usage and the English help with the language list in place of %1. `--help --lang` with a shipped language prints translated text. An unknown argument with a chosen language prints a translated refusal on stderr and returns 2. `--version` is unchanged and untranslated. A plain start returns no exit code. Help given together with a bad argument still shows help.